Saving a project onto a full disk can still report success. The MIDI sidecar, the project XML, the exported zip and extracted zip entries are written by code that ignores its own write results, and a short write while the buffer is flushed leaves no error status. All of these saves should fail when any byte does not reach the file, so users are not left with truncated files they think are saved.

Today finishFileStream flushes the juce::FileOutputStream and returns only getStatus().wasOk(). That misses a short write during the final buffer flush, because it leaves no error status behind. The larger hole is that juce::MidiFile::writeTo, XmlElement::writeTo and the zip builder discard the boolean results of the individual writes they make, so failures in the middle of the stream never reach us. writeWav handles this only by dynamic_cast to FileOutputStream. I could check getSize() after every call site, but a wrapping OutputStream is cleaner. It latches a failed flag on the first write or writeRepeatedByte that returns false, and every write after that is refused. allWritesSucceeded() then combines that flag with finishFileStream. finishFileStream itself also compares the file size with getPosition(), using >= because a WAV writer can leave one pad byte past its position.

The wrapper should accept a null or unopened stream and fail every check without crashing. That lets the MIDI and XML writers drop their own null checks. writeWavFile wraps its stream, and writeWav casts to the wrapper instead, so its header comment needs updating. Tests should confirm that a write failing partway through is reported even when the writer ignores it, and that a null target fails cleanly.